Converting Python values to JSON and back behaves inconsistently at the edges. Dataclasses declared with slots=True cannot be converted, and dataclasses with ClassVar or InitVar annotations fail because those pseudo-fields are looked up on the instance. Ints outside the 64-bit range give different errors depending on how large they are. On the way back, JSON integers from 2^63 to 2^64 − 1 come out as floats and lose precision. I want slotted and annotated dataclasses to convert with only their real fields, every out-of-range int to give the same error, and large unsigned integers to round-trip as exact ints.

Today `convert_dataclass` reads `__dict__` off the instance and fails as an interpreter error when that attribute is missing. A dataclass with slots=True has no `__dict__`, so it never converts. The loop also walks every key of `__dataclass_fields__` and looks each one up in the instance dict. The dataclass machinery lists ClassVar and InitVar entries there too, and no instance holds those values, so any such annotation produces a KeyError. Both are real dataclasses that a user reasonably expects to serialise.

For the dict-less case, I only treat an AttributeError from fetching `__dict__` as "no dict". I clear it and read each declared field with a plain attribute lookup instead. Any other exception still counts as an interpreter failure, and a non-dict `__dict__` keeps its "unexpected type" message. I considered checking `__slots__` up front, but falling back on the missing attribute covers every dict-less instance without guessing at the class layout. A slotted field that was never assigned then raises the interpreter's AttributeError, which matches how a missing dict entry raises KeyError.

To skip pseudo-fields, I could import `dataclasses` and call `fields()`, or compare each entry's `_field_type` against `dataclasses._FIELD` by identity. Both mean importing the module and calling back into Python on each conversion. Instead, a small helper `declared_field` reads the entry's `_field_type` and that object's `name`, and treats the entry as a pseudo-field only when the name is a str other than "_FIELD". I lean towards keeping the field when anything is missing. If the marker is absent, or it has no `name`, or the name is not a str, the entry is treated as a field, so unusual field objects still behave as before. Only non-AttributeError exceptions propagate, as interpreter failures.

The int path is the second problem. Past the range the earlier branches handle (probably −2^63 through 2^64 − 1, as the new comment states), the code shifts the value right by 64 bits and converts the high half. If that half overflows, the interpreter's OverflowError escapes. Otherwise the user gets "JSON number out of range". So 2^100 and 2^200 fail with different errors for the same underlying reason. I drop the shift and return the one message for every such int, which also removes two allocations.

On the return trip, `scalar_to_py` turns a uint64 of 2^63 or more into a double, so 2^64 − 1 comes back rounded. `PyLong_FromUnsignedLongLong` represents the whole range exactly, so I use it unconditionally. The value-reading side changes along with this: `read_index` now accepts 2^63 through 2^64 − 1 exactly, and `number_to_py` tries `to_u64` before falling back to a double. Together these keep both directions consistent on the same range.

Tests should cover several cases:
- A slots=True dataclass converts to the same object as its dict-backed twin.
- ClassVar and InitVar members are absent from the output.
- A slotted instance with an unset field reports AttributeError.
- 2^64 and a far larger int, plus a negative one just below −2^63, all fail with "JSON number out of range".
- 2^63 and 2^64 − 1 round-trip as exact ints rather than floats.